The query generator only puts scalar subselects in the select list and subselects in predicates. Arithmetic never gets one as an operand, so the target's handling of an aggregate subselect inside a number expression, correlated or not, is never compared with SQLite. I want number expressions to sometimes use a one-table aggregate subselect as an operand, with matching results on both sides. This includes the case where the subselect matches no rows. Like predicate subselects, these should never read the table a change is modifying, and nesting depth should stay bounded.

Today `NumberExpr` picks its right operand from three sources: a literal, a nested `NumberExpr` when depth allows, or a numeric column from the scope. The one scalar subselect the generator has is built inline in `NewQuery` for the select list. That code picks a table with a plain `Pick`, takes an aggregate, and maybe correlates it by equating an inner column with an outer one. On the SQLite side it appends `HAVING COUNT(*) > 0`, so an empty input gives no row and therefore NULL. `SubselectPredicate` builds its own inner scope the same way, except it steers away from `changed_`. Arithmetic never sees a subselect at all.

I'll split the shared parts into small pieces. One picks a table other than `changed_`. One builds the inner scope and its FROM text. One wraps a given aggregate into the correlated scalar pair. Then `SubselectPredicate`, the select-list path and a new numeric scalar builder all share the same code. I could copy the select-list block into `NumberExpr`, but that is a third copy of scope setup and correlation. The select-list path also keeps its 70 percent correlation chance and its `aggregate(inner, true)` call. The only behaviour change there is that it now avoids the changed table too, which matches the predicate path and is what we want anyway.

The numeric operand cannot reuse the select-list `aggregate` helper, because the aggregates have to behave in arithmetic. I'll allow only COUNT(*), SUM and AVG, and COUNT(*) alone when the inner table has no numeric column. On the SQLite side SUM becomes TOTAL and AVG becomes `COALESCE(AVG(..), 0.0)`, so rows without a value give the number the target gives. Both are then typed as doubles. I leave MIN and MAX out because their start values would overflow once they go into further arithmetic. The whole-empty case is still handled by the HAVING clause, which gives NULL on both sides. I'll call it at 8 percent, and only while `subselectDepth_` is below 2. I still need to check the callers of `NumberExpr` for any context where the target cannot take a subselect, such as grouping or ordering expressions.

One hidden trap is the rule that appends ".0" to an integer literal beside a double-led value. It spots a literal by `!right.Column && right.Lead < 0 && right.Type == K_INT`. A COUNT(*) scalar probably meets all of that, and then the SQLite text would end in `).0`, which is broken SQL. So I'll test the operand's query text itself and apply the rule only when it is all digits. I need to check that literals never carry a sign or other characters that would now miss the rule. The scalar's text contains spaces, so the existing bracketing already wraps it before the operator.

The correlation equality reuses `TwoValued` around the SQLite comparison, as the select-list path does. That way NULL equality on the reference side agrees with the target's filtering. If no compatible outer column is found, the subselect just stays uncorrelated with `WHERE 1` on the SQLite side.

A test should pin several things. The ".0" suffix goes only on all-digit operands and never on a scalar subselect beside a double column. The table a subselect reads is never `changed_`, which also means checking the select-list path now that it uses the shared picker. The empty-table and all-NULL cases of SUM and AVG should come out equal against SQLite. Running a fixed seed over many queries should also show no SQLite syntax errors from the new operands and no subselect nesting past the depth limit.